Checking whether names can be stored is slow at startup: a list of thousands of names is checked one by one every time the program starts. The check should be faster for plain ASCII names and give exactly the same answers as today.

Today `isStorable` walks each name twice. The first pass rejects a double quote or any character whose `QChar::category()` is `Other_Control`, and that is a Unicode table lookup for every character. The second pass, an `std::all_of`, decides whether the text is pure ASCII so it can skip `encode`. With thousands of names checked at every start, these lookups and the second pass add up. I will merge both into one loop. For a code below 0x80 I decide from the code alone. The ASCII characters in `Other_Control` are exactly those below 0x20 plus 0x7F, so a quote, anything below 0x20 or 0x7F returns false directly. Only non-ASCII characters go through `category()`, and they also clear the ascii flag.

C1 controls such as U+0085 still reach the table lookup, so they are still rejected. The path through `encode` for non-ASCII text does not change. A test should pin down that tab, 0x1F, 0x7F and a quote are rejected, and that U+0085 is rejected. Plain ASCII should pass. Non-ASCII text should still pass or fail according to `encode`.